Reading a file row back out of the file table gives back something different from what was put in. The row's number, tag kind and tag fields are rebuilt by re-parsing the text shown in the cells, so anything that does not survive being turned into display text and back can come out altered. After a tag write, the row should return exactly the file record it holds, with the new tag kind and fields. The visible cells should stay consistent with that record. Code that edits and saves tags relies on this, so it must not quietly change data.

Right now `ToListRow` turns a `FileRow` into display strings: the number, the tag kind, the path, and the six tag fields through `FieldCells`. Only the file name is kept in its raw form, as bytes in `Data`. `FromListRow` goes the other way. It reads each cell by column index, runs `toInt` on the number and tag kind, and runs `ui::ToUtf8` on each field. `WriteFields` updates the tag kind cell and then sets each field cell one by one. Apart from the file name in `Data`, the cells are the only place the record lives, so every read back depends on the display text converting cleanly back to the original. That is the cause: the record and its display are the same thing. Any field whose bytes do not survive `ToQt` followed by `ToUtf8` comes back changed, and a missing cell quietly turns into an empty string or zero.

My fix is to keep the record itself on the list row, in its `std::any` value, and treat the cells as just its picture. `FromListRow` will `any_cast` that value back to a `FileRow`. If the value is empty or holds some other type, it returns a default `FileRow`. I could instead tighten the parsing or put more into `Data`. Either way, a lossy text conversion would still sit between storing and reading, and `Data` is a byte blob holding only the path. Keeping the typed record avoids the conversion entirely.

`WriteFields` then has to change the record and the cells together, or the two will drift apart. It will read the current record, replace `TagKind` and `Fields`, rebuild every cell from that record, and hand both to the model in one call. That call is `TListModel::SetRowValue`, which sets both and emits one `dataChanged` for the whole row instead of one per cell. An out-of-range row now returns early. To build cells the same way in both places, I'm pulling the cell construction into a `Cells(const FileRow&)` helper. `FieldCells` will loop over `kTagFields` through each entry's member pointer rather than listing the six fields by hand. That way the column order is defined in one table, and I'll check that the table's order matches the `kTitle`..`kComment` columns.

Moving the anonymous-namespace close gives `SetUp` file-local linkage. I still need to check that nothing outside this file calls it. I also need to check every other place that builds a `TListRow` for this table. Any row built without a value would now read back as an empty `FileRow` instead of its parsed cells.

Tests should cover a round trip through `ToListRow` and `FromListRow` that returns identical fields, including text whose bytes would not survive the display conversion. They should check that `WriteFields` followed by a read returns the new tag kind and fields, and that the cells show them. A row without a stored value should yield a default record, and an out-of-range `WriteFields` should do nothing.